The command-line tool runs only the library's repeat and rectify jobs. Nothing in the project calls the extended API the way an outside host would, so tile estimation, the trace callback and the last-error reporting go unexercised from the command line. I want the tool to run tile estimation per image through that API, in worker processes, with traces, errors and previews working like the other jobs.

Today this header declares RunRepeat and RunRectify with their outcome structs, plus byte encoding for RepeatOutcome so worker processes can hand results to the parent. I am adding a TileOutcome that holds the ZentrelTile exactly as the library filled it, along with error, trace and previewError, and a RunTile that goes only through the extended header. That means the library's trace has to be collected through zentrel_set_trace_callback, and failures read from zentrel_last_error. Keeping the whole struct, rather than copying fields into local members the way RepeatOutcome does, keeps the tool tied to whatever the library reports. It also lets the worker encoding copy the struct's raw bytes, since workers are forks of the same program.

Decoding has to reject a tile blob whose length is not sizeof ZentrelTile, as well as any trailing bytes. The tile's size field must be set before the call. A preview is written only when the call succeeds and found is nonzero. The printer in the main program becomes a template taking json and text formatters, and consumer checks should confirm that an unreadable file gives ZENTREL_ERROR_UNREADABLE and that the last error names the path. A round-trip encode and decode test is worth adding.